The year view still finds its calendar through the old document/view framework. It reaches its document through the base view and is repainted only when the document calls UpdateAllViews. The application is moving off that framework to a single calendar document that the window and view hold directly. The year view should therefore be given its calendar explicitly and redraw whenever that calendar reports a change. If the calendar is destroyed while the view still exists, the view must report that it shows no calendar instead of pointing at a dead object.

Today YearView::GetDocument casts whatever View::GetDocument returns to a CalendarDocument. Updates reach the view only when something calls UpdateAllViews on the document. The tests in this file do exactly that to simulate a document change: they check that the outline comes off, that the accessible value empties, and that outlinedDayChanged fires once. With the framework's Application being replaced by a plain CommandTarget, and TembrikApp now owning one CalendarDocument, there is no framework link left between document and view. The view needs its own.

I'll give YearView a SetDocument that stores the pointer and connects the document's updated signal to OnUpdate. It disconnects any earlier connection first, so switching documents or passing null leaves no stale hookup. The pointer goes in a QPointer so that a document destroyed before the view makes GetDocument return null by itself, with no teardown code needed in the document. A raw pointer plus a destroyed-signal handler would work too, but QPointer is simpler. The connection is a QObject connection, so Qt drops it when either side dies. The header must now include CalendarDocument rather than forward-declare it, because QPointer needs the complete type.

In the tests, every UpdateAllViews call becomes an emit of document.updated, and the expectations stay as they were. The fixture also hands the document to the frame. A new test should pin down the lifetime case: a view given a document that then goes out of scope reports nullptr, after first reporting that document.